When compilation runs on the worker thread, ThreadSanitizer reports a data race on the compile result. The worker writes it and the UI thread reads it afterwards. We want sanitizer builds to run cleanly here, so that real races are not lost among false reports.

Today the worker body is a lambda that captures by reference and assigns the return of compile.Run() straight into the member Result. The UI thread starts Thread, spins a QEventLoop until QThread::finished is delivered through a queued connection, then calls Thread->wait() before Result is used. In practice that ordering holds, but the join happens inside Qt, probably in code that is not instrumented. ThreadSanitizer therefore sees no happens-before edge between the write and the later read, and it flags them as a race.

I'll give the worker a local std::atomic<int> to store into. After wait() returns, I copy it into Result on the UI thread. That gives the sanitizer an edge it can see, and Result is then only touched by one thread. The -100 initial value is only a sentinel. The compiled != 0 branch never starts the thread and still assigns Result directly. A sanitizer run of this path should come back clean.